Today, with sessions kept in the database, every request can write the session's idle clock, and a login fails outright when its row cannot be written, for example on a full or read-only disk. Requests should only read, and logins should keep working when the disk refuses writes. The session writes should still reach the database once it accepts them again.

At present, session bookkeeping happens inline: `abre` and `autoriza` open a `SessoesGravadas` on the caller's Banco, sweep expired rows when `varreduraDevida` says so, and move the idle clock inside the request. That puts every request at the mercy of the disk. I am moving those writes into memory in Sessoes, where a new `gravaPendentes(banco, agoraMs)` flushes them. It belongs on the store's writer thread in `Oficina::trabalhaGravando`. The workers and the loop should not do these writes themselves, because the writer already owns the write path and can run this outside any transaction. The Sessoes header says the method acts at most once a second, so calling it often costs little.

There are two call sites. One is in the idle wait, after the wait times out and `vigiaSemAFila` runs; there I have to drop `m_fila->mutex` around the call and take it back afterwards, so producers are not blocked while it runs. The other is after a batch's replies are sent, to write the clocks those requests moved. Searches never write them. A test should check three things. A login made while `falhaDeGravacao` is true still succeeds. Its row shows up once writes work again. The clocks reach the database with no write during the request itself.